A few things about the service's sessions are wrong today. If the service is stopped while it is still stopping a protected session for a client, that client may never get its reply. The session's changes are tied to a mark that a standard user can take first by creating a global mutex of the same name. The session's configuration file holds the user's server and credentials, but it is written to a temporary folder that other users can open. When a session is killed, its configuration file is left behind. The service should reply to every request it has read. It should undo its own session's changes whatever becomes of the mark, keep configuration files where only SYSTEM and Administrators can open them, and clear out what a killed session left.

The recovery test that kills a session and lets the next one undo its changes expects one leftover from the session, a "temporary configuration file". So today a killed session's configuration outlives it, and nothing in the service's start removes it. The named-pipe test for mutexes also changes: a standard user's `Global\` mutex used to be refused in the simulation, and now it succeeds, as it does on Windows. That means the service's mark under `Global\NorvaneSessionChanges` can be created first by anyone. The service must not read a foreign mutex as "another session holds the changes", and it should not skip clean-up for that reason.

For the mark, I move it behind a boundary that only Administrators can create, so a user's mutex of the old global name is a different object. If `CreatePrivateNamespaceW` fails, the service logs "session mark could not be made: CreatePrivateNamespaceW failed: 5" and its own session still undoes everything at the stop. I add a test for this. A standard user squats the old name first, a fault refuses the namespace call in `tunnel_service.exe`, the session reaches the dns-guard blocking line, and then the service stops. The test expects the failure line, no "holds its changes" line, and no leftovers apart from the running programs.

For the configuration file, the target is SYSTEM's own temporary folder, `C:\Windows\SystemTemp\tavilo_vpn`, from `GetTempPath2W`. When that call is missing, the fallback is `C:\ProgramData\Norvane\temp`. A standard user may create either folder before the service does. The service must then take it over, so that its owner is SYSTEM or Administrators and its DACL has no `BU` or `WD` entries. `C:\Windows\Temp\tavilo_vpn`, which is probably where the file goes today, must stay empty. I loop over both cases, running the data-folder case first while a user can still create folders there, since the service probably locks that folder down at start. The `GetTempPath2W` fault is set only for that case, and fault rules are cleared at the end of each pass.

Clean-up has to be narrow. A session removes the numbered `vpn_config_*.json` files a killed session left, `vpn_config_1.json` in the test. It must leave any other name, such as `vpn_config_notes.json`, untouched. While the session runs, exactly one new session configuration should be in the folder. After the stop, only the notes file should remain. The recovery test's expected leftovers then drop to an empty list, because the next session took the killed one's file.

For the reply, the case is a client "stop" already in progress, seen through the "IPC stop" log line, when the service control stop arrives. The listener's shutdown must not close that connection before the command's reply is written. The test starts a protected session, sends `stop` from a second client, waits for the log line, stops the service, and expects that client's output to be "OK\n".

The other service tests change alongside: rate-limited refusal logging, a shared helper in place of the removed `AClientTookThePipe`, and a standard user's application logging to its own account's folder. They probably follow from the same secured data folder, and I need to check that the helpers they now use exist.